The IO file-data headers and sources don't match the project's formatting rules. Control keywords lack a space before the parenthesis, namespace-closing comments use one space instead of two, and short accessors and constructors are spread over several lines where they would fit on one. The code should be reformatted to match the house style without changing behaviour, so that later diffs stay clean.

The file-data header declares readable_within, which tests `if(pos >= length)`. FileDataMemory and the window class each write can_read_at as a three-line body that only forwards to can_read_within(m_size, pos, count). The closing brace of zrk::IO carries a comment after a single space. None of this is wrong at runtime. It simply doesn't match the column width and spacing rules the rest of the project is moving to. The matching source files and the reader header have the same patterns: `if(`, `for(`, single-space namespace comments, and split one-liners and concepts.

I will apply the formatter's output rather than edit by hand, so every file ends up consistent. That means `if (`, two spaces before `// namespace`, and short bodies like can_read_at collapsed onto one line where they fit. readable_length_at stays multi-line. This is purely whitespace, so the comparisons in can_read_within and readable_within must stay byte-for-byte identical in logic. No new test is needed. The existing read and seek tests should pass unchanged, and a build confirms nothing moved semantically.